Moving photos and videos onto a USB stick formatted FAT and mounted through FUSE does not work safely today. That filesystem refuses RENAME_NOREPLACE, O_TMPFILE and hard links, so the move has no way left to avoid replacing a file that has taken the target name. Moves to another filesystem also lose what the file carries beyond its bytes: extended attributes such as a rating, POSIX ACLs, and the holes of a sparse video. The wanted outcome is that the no-replace promise holds on such a stick too, with folders refused there. Attributes, ACLs and holes should survive a move, and an attribute the target cannot hold should be dropped without failing the move. Callers should be able to tell failures apart by their errno value and cause, not by matching message text.

Today the move tests carry their own helpers: `failWhen`, `fromCall`, `userSpaceCopyOnly`, `expectFailure` and the `CrossMoveTest` fixture. `expectFailure` judges a failure by a substring of the description, such as "File exists" or "cannot move a folder". `NeverReplacesAFileOrAFolder` tries two ways. One uses real RENAME_NOREPLACE. The other makes every `renameat2` call fail with EINVAL from the first call, so the move falls back to link and unlink. Nothing covers a filesystem that refuses `linkat` as well, and that is FUSE FAT. There the move currently has no path that avoids replacing the target.

For that case I want the file to go over a placeholder of our own. The move creates its own file under the target name, which fails if the name is taken, and then does a plain rename over it. So the fake `renameat2` can no longer fail on every call. It has to fail only when `flags` is nonzero, which is how RENAME_NOREPLACE shows up, and let flag-less renames through. I add a third way to the test in which `linkat` also fails with EPERM. A folder cannot be linked, and a placeholder cannot stand in for a folder either. In both fallback ways the folder move should fail with EINVAL, while a taken file name gives EEXIST, and the non-UTF-8 names still go through.

Checking failures by message text is fragile now that the same errno can arise on several paths. So `Error` needs a `code` and a `cause`, and `expectFailure` should compare those and still demand a single line. The missing-source test keeps its exact description check, because that text is what users read. These helpers, plus a `likeFat` setup and a `photoBytes` generator, move into a shared testing header so that a FUSE FAT test and the failure tests can use them too. The fault-injection and killed-mid-copy tests leave this file. They still need a home that includes the shared header.

On the copy side, the move must carry over extended attributes and ACLs and keep holes. That needs an `fsetxattr` seam in `FileMoveIo` so a test can refuse one. The copy loops, both kernel copy and user-space read/write, also need to skip holes and not write zeros. An attribute the target refuses, such as user.* on tmpfs before Linux 6.6, should be dropped without failing the move. Failing a whole move over a rating would be worse than losing the rating.

The new test builds a raw system.posix_acl_access value: version 2, owner read-write, user 1234 read, mask read, nothing for group and others. It sets that and user.rating on the photo, and skips unless the source filesystem holds both. The video is 16 MiB with only two 64 KiB chunks written, at offset 0 and 8 MiB. The test moves both files there with the kernel copy, then back with the user-space copy and with `fsetxattr` refusing user.* names with EOPNOTSUPP.

After each trip the test checks four things. The ACL must match exactly. The rating must be "5" only on the kernel-copy trip, and only where a probe file in the target folder can hold user.rating. The moved video must use at most 1 MiB of blocks. Its bytes must equal the original. Checking the ACL on the way back pins down that only the refused attribute is dropped, not all of them.